Today every CLI command that works on the working folder loads the whole saved state at start, including the item table, and may save it again at the end. That includes commands that only touch the link list or settings: source, kind, add, remove, clear, list and watermark-text. So running `list` or `add` still reads the table file, and a damaged or unreadable table gets kept aside or reported as a side effect. These link- and settings-only commands should neither read nor write the table file. Commands that need the table, such as edit, should behave as before.

Right now TCliCommand has a bool, usesWorkFolder, defaulting to true. RunCli checks it. When it is false (check-update, update, fetch), the command runs with no state at all. Otherwise it calls core.Startup(), which locks the folder and then runs everything: page cache, settings, a grid reset, the grid file through LoadGridFromFile, the link list and the version text. If the grid file fails to load, Startup resets the grid and, depending on the error code, either leaves the file unread or keeps it aside. Then SaveState writes the table whenever m_tableSavable holds and the revision moved. A command like `list` therefore pays for, and can be disturbed by, a file it never looks at.

A second bool next to usesWorkFolder would allow a combination that makes no sense: no work folder, but load the table. So I will replace it with a three-valued enum on the command, TState, with None, AllButTable and Everything. Everything stays the default, so the commands I don't mark keep their current behaviour. Edit, which passes true positionally before its leadingArguments value of 1, becomes Everything. The three commands that passed false become None. Source, kind, add, remove, clear, list and watermark-text get AllButTable. RunCli maps the command's state onto a matching enum for Startup, TAppCore::TStartupParts. I'll keep that as a separate type because the core shouldn't depend on CLI types. Startup's parameter defaults to Everything, so window callers compile unchanged.

In the core, I'll move the grid-loading block into a private loadTable. It sets m_tableLoaded, which Startup clears before deciding whether to call it. The important edge case is saving. Startup still calls ResetGrid even when it skips the file, and that may well move the grid's revision. If it does, SaveState would write an empty table over the real file. So the table save must require m_tableSavable && m_tableLoaded. I'll also add a public LoadTable for loading the table later when a run started without it. It does nothing if the table is already loaded, and otherwise records the new revision as saved so that the freshly read table isn't treated as a change. Whether anything calls it yet still needs a look.

Tests should cover four things. An AllButTable command like `add` or `list` must leave a damaged grid file exactly where it is and byte-for-byte unchanged, with no keep-aside message. An AllButTable command that changes links must still save the link list and settings. Edit and the other default commands must still load and save the table. Calling LoadTable after a partial Startup must read the table without marking it dirty.